The windows that take a custom outline, such as the manager window cut to its background picture and the pointer-shaped balloon, each apply their shape on their own. I want every shaped window to get its outline through one shared path, so that any fix or platform-specific handling for window shaping is made once and reaches all of them.

Today FrmManager::Load builds a region from background_ with MakeRegionFromPicture, treating black (qRgb(0, 0, 0)) as the colour to cut away. If that region is non-empty it calls setMask on itself; otherwise the window stays rectangular. Balloon::relayout does the same kind of thing. It resizes, then calls setMask with the polygon of outline(0), and keeps outline(0.5) as the shape it draws the frame along. Each caller talks to setMask directly, so any extra handling that shaping needs would have to be copied into every place.

I'll add a small shared helper in controls, declared in window_shape.h, that takes the widget and the region, and route both callers through it. I'll leave the empty-outline guard in FrmManager at the call site, so a picture without black still gives a rectangular window. Balloon reshapes on every relayout, so the helper must cope with being called again and again. Any other direct setMask calls in the project still need a look. A test should check that shaping a widget with a region leaves exactly that region as its visible shape, and that an empty outline leaves the manager window unmasked.